Today fluxen-cli only knows the `run` command. Any other first word, including `cuenca`, is refused as an unknown command. A basin project, with many wells over a river network read from GIS files, cannot be run from the command line at all. I want `fluxen-cli cuenca PROYECTO` to be accepted. It should take the usual `--report`, `--csv`, `--force` and `--`, plus `--fractions FICHERO` and `--gpkg FICHERO`. `--bands` and `--schedule` belong to single-study runs and should stay exclusive to `run`. The basin command also needs its own `--help` text, shown both on request and after a usage error.

Apart from the case where it returns Version, the option parser `leer_opciones` rejects every first argument except `run` with `kCliOrdenDesconocida`. It then loops over the remaining words, accepting `--report`, `--csv`, `--bands`, `--schedule`, `--force`, `--` and `--help`. The `Opciones::Orden` enum only has Ejecutar, Ayuda and Version, so there is nowhere to record that the user wants a basin run.

I don't want a second parser. I'll accept `cuenca` alongside `run`, set a local flag, and make the result's orden Cuenca. `--fractions` and `--gpkg` are accepted only under that flag. `--bands` and `--schedule` are gated on its absence, so under `cuenca` they fall through to whatever the loop does with an unrecognised option, probably an error. `--help` must return AyudaCuenca rather than Ayuda, so the basin user sees the basin usage. That means adding Cuenca and AyudaCuenca to the enum, and adding `fracciones` and `geopackage` fields to `Opciones`. I'll also add `texto_ayuda_cuenca` next to `texto_ayuda`, returning `kCliAyudaCuenca`. The shared options keep their meaning in both commands.

In main, AyudaCuenca prints that text and Cuenca hands the arguments to `pasar_a_cuenca`. When parsing fails, main should print the basin help if the first argument was `cuenca`. Tests should pin down five things: `cuenca` parses to Cuenca, `--fractions` and `--gpkg` fill their fields, `--bands` and `--schedule` are refused under `cuenca` while still working under `run`, `cuenca --help` yields AyudaCuenca, and `--fractions` is refused under `run`.